On the video page, the thumbnail strip should stay in step with a search and with the preview grid on the file page. After a search finishes, the strip should list the same records as the grid, with the right time captions. Choosing a thumbnail that sits on a later grid page should turn the grid to that page. Double-clicking a thumbnail should open and play that record on the video page and leave it selected. None of this is checked end to end today, so it can break without notice. A test should cover the whole flow, driving the strip with real mouse messages.

The video page test file has only the four-channel playback case, which checks that the charts and map follow the clock. Nothing checks how the thumbnail strip relates to the search or to the preview grid. That link crosses three places: the search that fills the list, the grid on the file panel, and the strip on the video panel. A regression there would show only as a strip that is wrong or inert. I want one scenario that runs through the whole path.

I generate a small disk with `mkrecorder::WriteDisk`: one channel, ten spans per day, 2-second spans every 120 seconds, small frames, and `alarmEvery` at 0 so no alarm records are mixed in. Ten records is more than one grid page and fits the wanted layout of eight per page, which gives exactly two pages. With a 2-minute step, item 3 should carry the caption "08:06:00", which also checks that the captions come from the search results. I start the search through `StartSearch` and wait for three things before asserting: the search is idle, the strip holds ten items, and the picker reports its items ready. Otherwise the test races the thumbnail loader.

For the grid I need the preview dialog from the file panel, so I include its header. I check that it reaches two pages and starts on page 1. Then I select strip item 9 and expect the grid to turn to page 2. I do this with a programmatic selection because the point is the sync, not hit-testing.

For the double-click I use mouse messages. Calling the play handler directly would skip the picker's hit-test and scroll math, and those are what usually go wrong. I first switch to the video page by sending `WM_SWITCH_PAGE` with `CDlgTop::IDC_BTN_VIDEO`, which needs the messages header. Then I scroll item 3 into view. I compute its centre from the item area, the cell height plus a 2-pixel gap, and the current offset. The gap value is an assumption that needs a look against the picker's layout. I send down, up, double-click, up, the same order Windows uses. I then wait up to ten seconds for the video to open and check that the current file index and the strip selection are both 3.

Stopping playback is also where the map centre now gets saved, not only in `OnDestroy`. I update that comment to match. This test does not assert on the saved setting, so that path probably wants its own check later. The timeouts are generous because thumbnail decoding and opening the file run asynchronously.